The static file handler's header comments are vague on edge cases. They do not say how strictly HTTP dates must be written, what happens to a range that starts past the end of the file, how large a range number may be, or how an empty file treats unsatisfiable versus malformed Range headers. The behaviour should be tightened to match and documented exactly, so that callers and tests can rely on it.

The current comment on ParseHTTPDate only names the three allowed forms (IMF-fixdate, RFC 850, asctime). It does not say how exact a date must be, so a loosely written value like "Thu, 9 May 2019 5:46:00 GMT" may well parse today. I am rebuilding the parser as strict field-by-field layouts with fixed widths and the exact English day and month names. The comment has to say "exactly as laid out", and a test should show that the loose form makes If-Modified-Since be ignored (200, not 304). Parsing strictly per layout is better than a lenient scanner, because a date that half-matches should count as unparsable.

The comment on ParseRange calls a suffix of 0 and a range that "starts at the end" unsatisfiable. I want it to cover starting at or past the end, whatever end the element names. An element past the end is dropped before its end is read, so "bytes=30-10" and "bytes=30-x" give 416 with "bytes */20", and "bytes=30-10,0-4" still serves 0-4. Any number above 2^63-1 makes the header malformed (plain 416, no Content-Range). 2^63-1 itself is fine, and zero padding is fine. The file overview also needs a note that an empty file answers unsatisfiable ranges with 200 but malformed ones with 416. I also want tests that pin down If-Match and If-None-Match when a "*" sits inside a list.